The loopback camera used in our tests cannot act like several real cameras. It can close a connection, but not reset it, so a client never sees a connection reset. It also cannot act as a camera that resets every connection as soon as it arrives, before the client has written anything, as a restarting camera does. Its ASF stream always announces a plain audio stream, so we cannot test cameras that send video only or spread their audio for error correction. Without these, we cannot check that a camera with no sound to decode keeps the view running and is not reported as broken.

Today a `Script` can send, hold, close, drip or stream, and the `Kind` enum lists just those steps. A close is a clean end of stream. I want a reset step that makes the client read ECONNRESET. The way to do that is a zero linger time before the close, so the socket's close sends a reset. In `Advance` the reset can share the close branch and set linger only for `kReset`. `Wait` must treat a reset like a close, as due at once, or the server would wait for room to send that it never needs. The listen code in the constructor is worth moving into a small helper, because a second listener needs the same code.

A camera that resets every connection the moment it takes it does not fit the scripted server, which plays one script per connection. I give it a class of its own, in the style of `HangingPort`. It has an `Address`, a `Service` that accepts every waiting connection, resets it, and says whether there were any, and a count of the resets so far. It is non-copyable because it owns the listener, and its destructor closes that listener.

For ASF, `AsfStream` gets a setting for how the audio stream is announced: plain, spread for error correction, or not at all. It defaults to plain, so the existing tests keep the header they use now, and the comment on `Header` has to describe this. The tests should pin down that the audio client, given a video-only or spread-audio stream, lets go once. It must post no error text, make no second connection across a minute of the fake clock, and leave no connection open. The view with such a camera must keep running, while audio blocks too short to hold a sample still stop it with an error.